In today's counting way, the dictionary screen cannot store or find a kanji that Shift-JIS cannot hold. Only the traditional way has a UTF-8 companion file. Today's way should get a UTF-8 companion too (漢字UTF8.dat), so such kanji can be registered and searched. The screen should no longer refuse them, and it should name the right file when a write fails.

Today countingFiles gives the modern way no wide file. countEach only consults the UTF-8 companion when the choice is traditional. storedCount wraps countEach for a single char32_t. The screen appends through a StrokeDictionary that knows only the Shift-JIS file, so unstorableNotice refuses any character outside Shift-JIS. I want both files of a way behind one lookup: strokeLookupFor returns a StrokeLookup over strokes and wide. Then lookUp, lookUpEach and append can pick the file per character. That lets me drop storedCount and lookUpEachUtf8 rather than patch a third code path into countEach. Because a lookup built this way never applies the numeral rule, countEach applies it afterwards, and only for traditional with numeralsByValue.

The screen's failure message must name the file the kanji would go to. I decide that with fitsStrokeFile. The screen now uses unfieldableNotice, which should refuse only quotes, commas and line breaks. The tests should call strokeLookupFor(...).lookUp directly. They should check that a numeral like 四 still gives its stored 5, and that 槪 is found in the numeral choice but not in the modern way.